The daytime query can't be cancelled while it waits for the server's line, and its reading is tangled into the button handler. The user should be able to end the wait with the stop button. A long or endless reply must still be cut off.

Right now BB_DayTimeClick runs its own non-blocking recv loop. It appends each block to a buffer capped by DaytimeLineLimit and searches only the new bytes for the line end. It stops at the close, the line end, the cap or the profile's time limit, and nothing lets the stop button in. Finger needs the same kind of read, so I want one shared read loop that pumps events and keeps stop enabled. That loop needs a per-service "have I got enough?" callback. Keeping the daytime buffering inline would block that. A small DaytimeReader next to daytimeLine and parseDaytime fits better, and it can be tested without sockets.

DaytimeReader::feed returns true at once if the reader is already done. Otherwise it takes at most MaxBytes minus what it holds, appends that, and marks the reply complete when the taken bytes contain '\n' or '\0'. A line end past the cap therefore doesn't count. done() probably also treats a full buffer as done; I need to check. The <algorithm> include moves here for std::any_of.

Tests should cover:
- a line arriving in pieces
- a line end in a later block
- NUL as a terminator
- the cutoff at MaxBytes
- feeding after done